Every caller that wants a free-space check has to copy the destination folder into a shared state field before asking, and the split page, presets page and command line all repeat that step. Free space should be asked about a folder directly, with no hidden state to keep in sync.

At present GetFreeDiskSpace reads state.FreeSpaceDrive and writes state.FreeSpaceBytes. That is why SplitPage::chooseSource, SplitPage::chooseDestination, PresetsPage::runPresetSplit and the command-line split all set FreeSpaceDrive to SplitDestFolder. splitIntoParts sets it again just before measuring, so the copies made in the pages do nothing. joinRefusal also takes a FreeSpaceState only to pass the folder through. I am turning the query into freeSpaceOf(folder), which returns a double and still gives -1 when the volume can't be queried. joinRefusal then takes only the size and the folder, and splitIntoParts stores freeSpaceOf(SplitDestFolder) into FreeSpaceBytes. I am not keeping the field and just dropping the redundant assignments, because the field is what lets callers drift out of sync.

In this file the change is only dropping the two FreeSpaceDrive assignments. The split and join paths in other files need matching edits, and the setFreeSpaceQuery override still has to receive the folder. Tests should check that refusal on a short volume names volumeRootOf, and names the folder itself when the query returns -1.